This test file keeps a private helper that snapshots every file in a folder, keyed by relative path, with its bytes. Other tests need the same snapshot to compare folder contents. One shared helper in the test support code is wanted, so every test compares folders the same way.

Right now the file defines its own folder_bytes in an anonymous namespace. It walks the folder with recursive_directory_iterator, keeps only regular files, keys each by fs::relative(...).generic_string(), and reads the bytes with the local read_file. Because it sits in an anonymous namespace, no other translation unit can use it. The plan is to move it into a support header, next to the other helpers such as TempDir and log_recorder. This file would then include support/folder_bytes.h and pull in velkoran::test::folder_bytes with a using-declaration, so the existing call sites stay as they are.

The local read_file stays, because other code in this file probably still calls it. The shared version needs a way to read files of its own, or a shared read_file. I still need to check that the shared helper keeps the same behaviour: generic_string keys, so paths compare the same across platforms, and regular files only. It also needs to be added to the support build target. A small test of the helper should check nested paths, directories left out, and binary content preserved.